Several blit tests read pixels back with Get_GWorld_Pixel and then compare the value, but they never check whether the read succeeded. If a coordinate falls outside the world's bounds, the call fails and leaves the output as it was, and the comparison runs against a stale value. In the clip check that expects zero, it may even pass by accident. We want to mark Get_GWorld_Pixel (and New_GWorld) as results that must not be ignored, so every test has to assert that its pixel reads succeed. A mistaken coordinate should then fail loudly instead of hiding.

The blit tests work the same way throughout. They draw into a GWorld, declare one uint32_t p, then call Get_GWorld_Pixel(world, x, y, p) several times in a row, each followed by an EXPECT_EQ on p. According to its header comment, Get_GWorld_Pixel returns false outside the bounds. In that case p keeps whatever the previous read left in it. In MatrixTransformsLandWhereTheMatrixSays, the point (107, 106) comes from the matrix mapping source (1, 2) to (110 - 2.5, 105 + 1.5), and that arithmetic is easy to get wrong. In the clipped case, the expectation that (102, 101) reads 0 could pass for the wrong reason if the read itself failed.

The header now marks Get_GWorld_Pixel and New_GWorld as [[nodiscard]], so every bare call becomes a warning, and probably an error in a warnings-as-errors build. I could cast the result to void, but that only hides the problem. Instead I wrap each read in EXPECT_TRUE. I use EXPECT rather than ASSERT so the tests keep going and report every failing point in one run. I do this in OneBitMapsExpandToTheForeAndBackColours and in both halves of the matrix test. The shared helpers Pixel32 and Pixel get the same treatment, with the x and y streamed into the failure message, and the header that defines Pixel32 needs gtest included for that. Helpers that call other functions whose results went unchecked, such as File_SaveAtomic and OMast_Append, get EXPECT_TRUE too. That keeps them consistent, even though only the two declarations shown are marked nodiscard.

The expected values stay the same: 0x0000FF and 0x00FF00 for the 1-bit expansion, red at 107,106 and at 101,101, zero elsewhere, and a full zero at 102,101 outside the clip. What the change pins down is that each of those coordinates lies inside the destination bounds. It still needs a look whether any other call site of New_GWorld discards its result.